The declaration records header sits among the storage code even though it describes the declaration's data, not how it is saved, and a source's income lines are exposed as a raw public field. Record types should live apart from storage, and line access should go through the source's interface.

This header defines IncomeItem and ForEachIncomeItem. ForEachIncomeItem walks every line of each IncomeSources13 source, reading source->Lines as a public member. After that, while IncomeKinds has IncomeForeign set, it walks the foreign income records. The header includes storage/Declaration.h. The declaration types are being moved to a records directory, and Lines becomes an accessor on the source, so that the line list is read through the source rather than touched directly. Here that means one include path and one call changed. The visit order, the IncomeItem fields and the foreign check stay as they are.

The same include edit is needed everywhere: the professional, standard and social deduction code, the farm and exempt-kind passes, the CLI commands, the samples, the benchmarks and the tests. In the files that also include storage headers, the records include goes before them in sorted order. One case needs care: any_of over Lines().begin() and Lines().end() is only valid if Lines() returns a reference, not a copy, so I still need to confirm that. The existing sum and export tests should give identical results.